The key handlers report nothing back to the caller. After a key press, the code driving a test cannot tell whether that key's row did anything. A benchmark also cannot ask a test how many triangles and vertices its scene submits each frame, or whether a key has asked for a geometry rebuild that no frame has done yet. Each test should give back what became of a key and report its per-frame scene figures, so the results can be recorded.

Right now ShadedSceneTest's keyboard and specialKeys return void. They pass the result of applyTestKey or applyTestSpecialKey to applyKeyResult. That function prints the log line, acts on the result, may leave the main loop, sets updateHUD, and then drops everything. The SceneKeyResult probably already carries an outcome, but it never leaves the class. I'll change the TestInterface pure virtuals to return a KeyOutcome, with KeyTable.h included there. The final overrides here then just return whatever applyKeyResult returns. applyKeyResult keeps its side effects and returns result.outcome at the end. That avoids adding a separate query after the call, which would have to repeat state the result already holds.

Every subclass has to follow: VBOTests, plus the test fixtures BareTest and ProbeTest. The new sceneFigures pure virtual has to be implemented in each as well. Whether this class or a subclass provides sceneFigures still needs a look. The constructor comment cites driver memory and timing numbers, and I'll point it to the performance notes document instead. A test should check that keyboard returns the outcome from the key table and still sets updateHUD. It should also check that VBOTests' figures match its current draw mode.